The voice's per-sample envelope shaping does a full search of its curve tables for every filter-envelope and amplifier-envelope lookup, and it recomputes the key's octave offset on each filter key-follow evaluation. This is wasteful for arguments that move slowly. Lookups should become cheaper while giving exactly the same results.

ShapeVcfEnvelope and ShapeVcaEnvelope call VcfAttackCurve, VcfEnvCurve, VcaAttackCurve and VcaReleaseCurve on every sample. Each of those goes through InterpolateBreakpoints with a fresh search. Env1Modulation already takes a remembered segment index, and the voice keeps it in mEnv1Segment. So I extend that pattern instead of inventing something like per-sample caching of outputs. I add hint-taking overloads to the four curves. I give Voice one segment member per table curve: mVcfEnvSegment, mVcfAttackSegment, mVcaAttackSegment and mVcaReleaseSegment, each starting at 1 like mEnv1Segment. VcfEnvCurve is used in several stages, and they all share one hint. That is fine because a stale hint only costs a search.

KeyFollowTarget recomputes (mNote + 12 * mOctaveShift - 60) / 12 every call. UpdatePitch already computes that t, so I store t / 12 there in mKeyOctaves. This assumes UpdatePitch runs whenever the note or octave shift changes, which I should double-check.

The test must show that the hinted results equal the full search exactly, using the == comparison. It should cover rising and falling sweeps, jumps, values beyond the clamps and NaN, with deliberately odd starting hints.